The process-inspection helpers carry a second liveness check next to `ProcessExists`. It answers almost the same question differently and is probably no longer worth keeping. The helper set should keep one way to ask whether a process is still there, so callers and tests don't drift between two meanings.

Today `ProcessRuns` opens /proc/<pid>/stat and locates the state field. It sits two bytes past the last ')', because the command name may hold blanks and parentheses. The function reports false when that field is 'Z' or 'X', or when the file can't be opened. `ProcessExists` uses `kill(pid, 0)` and counts a zombie as existing; it reports false only when errno is ESRCH. Keeping both means two subtly different notions of "alive". The /proc variant is Linux-specific and depends on parsing the stat format.

I'm dropping `ProcessRuns` and its declaration and comment in the header, and keeping `ProcessExists` unchanged. I still need to check every former caller. Those that relied on zombie exclusion, such as waiting for an orphan to be reaped by whoever adopted it, must either wait for full disappearance via `ProcessExists` or be rewritten. Tests should pin down that `ProcessExists` still reports a zombie as existing and an unused pid as not, and the build must show no remaining references.